When two uploads of one artifact both send a file under the same name, whichever finishes last silently overwrites the other. A client whose file has been replaced is still told its upload succeeded, so it can report a file as uploaded that is not the one stored. Once a file is whole, the first stored copy should be the one kept. Later uploads of it from any other upload, compressed or not, should be refused with a clear message, while its own upload may still replace it. Separately, HEAD requests should be answered the way GET is, without a body.

Today the server lets anyone replace a finished file. The existing sessions test says so directly: after one leg finishes `same/a.txt`, the other leg uploads it again in two bytes and the stored file becomes "bb". That is harmless when a single client retries. It goes wrong when two real clients upload one artifact at once under the same names. Each believes its own file went up, but only the last writer's bytes survive. I want the first file made whole to be the one kept, and every client whose file lost to be told, so that it counts that file as failed.

The rule is ownership by the leg that completed the file. A later PUT for that item from a different leg gets 409. So does a PUT carrying no leg, and so does a gzip-encoded PUT, since compression must not be a side door. The owning leg may still upload again and replace it, which keeps its retries working. The refusal needs a body a client can show. The message names the item path and says another upload of this artifact stored the file first and its file is the one kept. I'm pinning the exact JSON text in the test so the wording doesn't drift.

The harder case is two uploads under way at the same time under the file's two names. One is a compressed upload that probably stages into a `.gz__` partial beside the target. The other is a plain upload of the same item. Whichever becomes whole first wins. When the compressed one later sends its last chunk, it must get the same 409 rather than renaming its partial over the kept file. Its leftover partial must be removed, so nothing half-written stays on disk. This means the "already kept" check has to run at completion time too, not only when an upload starts. Otherwise a race between two in-flight uploads still ends in an overwrite. Where exactly the partial is finalised still needs a look, so the check sits at the moment of rename.

HEAD is a separate, smaller need. I'd rather route HEAD through the GET handlers and drop the body than write parallel handlers. That way status, `Content-Length` and `Content-Encoding` agree with GET by construction. The token and name checks also come along for free: a bad token gives 401 and a NUL in a name gives 400, exactly as for GET. A missing file should give whatever GET gives. On a route that has no GET, such as `/upload`, HEAD must not be mistaken for a supported method. It should get 405 with `Allow: OPTIONS, PUT`.

The tests should pin down the following. In the sessions test, another leg's retry, a legless PUT and a gzip PUT all get 409, and the owning leg's re-upload gets 200 and replaces the content. In the interleaved compressed/plain case, the plain file is kept, the late finisher gets the 409 body, and the `.gz__` file is gone. A new HEAD test compares HEAD against GET for the listing, the download listing, a plain file and a gzip file, checking empty body and matching headers. It also covers the missing, NUL, bad-token and upload-route cases.

Elsewhere, a peers test with two real clients racing on a 24 MiB file plus small files checks the end-to-end result. Each client that thinks it uploaded a file must match what is stored, and exactly one wins `big.bin`. That relies on the client treating 409 as a failed file. It is probably worth confirming that the client reports it in `failed` rather than as an error for the whole upload.